In the main window, F6 (Schedule Synchronize) does nothing useful today: it only reports that the feature is not built, with or without a vault open. Users want F6 to open a scheduler that has cron synchronize a plain vault daily, weekly or monthly, matching the new command-line schedule command.

Today the main window test lists F6 with F2, F3 and F8 as function keys that only announce they are not built, whether or not a vault is open. That holds because MainWindow::functionKey has no case for Qt::Key_F6. I'm adding one that calls showTaskScheduler through runGuarded, as F4, F5, F7 and the other built keys do. It passes the services, the current vault and a callback that speaks tips, so the dialog can use the same spoken messages as the rest of the window. Reusing the dialog keeps the GUI and the schedule command writing the same task.ini and crontab line.

Because F6 is now built, its entry has to leave the not-built table in the test. Otherwise the test would expect a "not built" message that no longer comes. F2, F3 and F8 stay in the table. A separate test that opens the dialog with F6 is probably worth having. The task-file reader test also gains a very long vault path, to make sure it is read whole.